ReedSolomon::get keeps every code it builds, for the life of the process, behind one mutex. The shard counts come from remote senders, and any valid (data, parity) shape can be requested. A peer cycling through shapes makes us build and hold code after code with no bound: tens of megabytes for all of them. Every call also takes the lock, including calls for our own small codes on the hot path. Memory held for codes named by others should stay bounded. Our own codes should stay available for the life of the process and should not contend on a lock.

Today `ReedSolomon::get` checks the counts, then takes a function-local static mutex and looks up a `std::map` keyed on (n, m). On a miss it builds the encoding matrix while still holding that lock, stores the shared_ptr in the map, and never removes it. Every caller, even one asking for a 10+2 code the node uses constantly, serialises on that mutex. The shard counts in received FEC groups are chosen by the sender, so the set of shapes that can reach this map is every n, m ≥ 1 with n + m ≤ 256. That is roughly 32 thousand shapes, and all of them together come to something like 55 MB. Nothing stops the map from growing toward that.

I want two tiers. The node's own groups use at most 10 data and 2 parity shards, so I will build every code in that range once: a static array indexed [n][m], filled on first use by a lambda. A function-local static initialises thread-safely, so after the first call lookups need no lock. Each slot holds the whole `base::Result`, which keeps a build failure reportable. I will also add `kept(n, m)`, which returns a raw pointer for callers that don't want to touch a refcount, or null outside the range.

Everything else goes into a small LRU: a list of ((n, m), code) pairs under a mutex, capped at `kCachedCodes` (16). A linear scan of 16 entries is cheaper than maintaining a map plus a list, and a splice moves a hit to the front. I considered keeping a map and evicting at random, or a weak_ptr cache. But a weak_ptr cache gives no hit rate across consecutive groups from the same sender, and random eviction throws away the recency that a stream of groups has. A plain LRU list is simplest.

Building a large code is slow, so I will not build under the lock. The lookup runs locked; on a miss the lock is dropped, the code is built, then the lock is retaken and the lookup runs again. If another thread stored the same shape in the meantime, I return that one so callers still share an instance, and my build is discarded. Otherwise I push the new code to the front and pop the back once the size exceeds the cap. A failed build is returned without being cached. Callers holding a shared_ptr to an evicted code keep it alive, so eviction never invalidates a code that is still in use. The header needs the new constants, `kept`, a `cached_codes()` accessor for tests, and a doc comment that no longer says codes are built once and shared. Callers in the decoder could probably switch to `kept()` on the fast path; that still needs a look.

Edge cases: n or m of zero, or n + m over 256, still fail before either tier. `kept()` checks for zero explicitly, because the array's row and column 0 are default-constructed and never built. The bounds for the kept tier are inclusive, so (10, 2) is kept and (10, 3) goes to the cache.

The test should request many shapes outside the kept range, for example n from 1 to 50 with m in {3, 7, 50}, and assert correct data and parity counts. It should then check that `cached_codes()` is at most `kCachedCodes`, and that `get(10, 2)` returns the same pointer as before the flood. It should check that two back-to-back `get(50, 50)` calls share an instance, and that an evicted shape such as (1, 3) is rebuilt with a matrix equal to the first one.